The script parser test for timed lines with comments and blanks checks only some fields of each of the seven parsed steps. Several are never checked: times on most lines, the point and finger of the up step, line numbers other than the first and last, and the empty path on non-snapshot steps. A regression in any of those would pass unnoticed. The test should pin every field of every step. When a step is wrong, the failure should say which step it is.

Today the test asserts that seven steps come back. It then checks a scattered subset. Step 0 gets kind, time, point, finger and line number. Step 1 gets kind and point. Step 2 gets only finger. Steps 3 and 4 get only kind. Step 5 gets kind and path. Step 6 gets kind, time and line number. That leaves most of each step's time, point, finger, path and lineNumber untested. Adding more spot checks by index would make the test longer and still easy to leave incomplete.

I'd rather write the full expected sequence as a table of ScriptStep values: time, kind, point, finger, path and lineNumber for each line of the script. Then I compare each parsed step against its row in one expression, by tying the six fields together with std::tie. That compares the fields as tuples. I tag each comparison with "step i", so a failure points to the offending step.

I keep the ASSERT_EQ on the size, now against std::size of the table. The loop then cannot index past either array. For Cancel, Snapshot and Quit the point is default-constructed, and the path is empty except for the snapshot. So the table claims the parser leaves those fields at their defaults. That is worth pinning, but I should check it against the parser's behaviour.

Brace-initialising ScriptStep needs it to be an aggregate with fields in exactly that order. The same goes for the point type accepting {x, y} and {}. I need to confirm that in the header. Tying the fields also needs operator== on the point type, which the old checks already used. Printing the tuples on failure probably needs printable kinds and points. <tuple> and <iterator> may need including.